Closing the main window currently goes through the same check as quitting, so "closing asks to quit" rather than simply quitting. Closing the window should just end the application when idle. While a conversion runs, it should ask whether to quit. A yes should then behave exactly like "Quit Framequill Converter". A no should leave the window open. Tests need a way to answer that question without a real dialog.

Right now the window's shouldClose hook calls applicationShouldTerminate directly. That ties the close button to the termination path, but nothing actually ends the program when the window closes while idle. And when jobs are running there is no explicit "quit?" dialog of our own. Since there is no Dock to bring the window back, closing it has to mean quitting. I'll give the delegate a windowShouldClose. When idle, it accepts the close and schedules the ending on a zero-delay timer, so terminate runs after the close event has finished rather than in the middle of it. When model_->running(), it asks through a confirmQuit std::function. On yes it calls requestQuit, and it still returns false, because the window has to stay until the batch stops and continueTermination fires.

The ending has to run through one path, endNow. It sets an ending_ flag before calling terminate. That way, when the windows close on the way out, windowShouldClose answers true without asking again. continueTermination and requestQuit should both go through endNow. Because confirmQuit is a member, tests can replace it. They should pin down that closing the idle window quits, and that closing while encoding stops the batch and then quits.